Three cleanup test files each define their own copy of the helper that turns a cleanup outcome into readable text, and their own check for whether something exists at a path. The copies can drift apart. The tests should share one definition so they report outcomes and check paths the same way.

Right now the tool-item test, the executor test and the picked-items test each define describe(), which maps Outcome::kind to "done", "alreadyGone", "partly" or "failed" and adds the message in parentheses when there is one. Each also defines there(), which runs lstat so that a dangling link still counts as present. The picked-items file adds a QByteArray overload of there(), because it handles paths that are not valid UTF-8. The three describe() copies are identical. I will move both helpers into one shared test header in the test namespace, keep both there() overloads there, and pull the names in with using-declarations so the call sites stay as they are.

The shared there() must keep using lstat and not stat, so that tests on dangling links still pass. The QString overload must keep encoding through QFile::encodeName. The header also needs to include whatever the removed code relied on: sys/stat, QFile and the CleanupRecord outcome type. Each of these files probably still needs checking for other uses of those includes. A test should confirm that all three suites still build and pass without any change to their expectations.